The 名簿読込 button and the クラス設定 menu item in the main window do nothing today. Users need them to fill the open month's pupil list and to edit the class list. After an import, the open register sheet should redraw to show the new pupils.

Right now the header declares openHolidayWindow. Its implementation builds a lambda that holds the m_editor pointer and calls RefreshSheet only if the editor still exists. The roster window needs that same refresh when it closes, so the sheet shows the imported pupils and the import undoes as one step. I'd rather not copy the lambda. I'll declare a private const helper, sheetRefresher, that returns a std::function<void()>, and add the functional include. Both openHolidayWindow and a new openRosterWindow will use it.

openRosterWindow should guard like the holiday window does: it does nothing without an editor or when the register is read-only. openClassListWindow needs no editor and no refresher. Its comment should say an open register editor stays open. The .cpp has to connect m_rosterButton and the M0_CLASS_SET action to these slots. A test should check that the refresher does nothing once the editor is gone.